The comment on the kinetic column's convergence test blames the kinetic tolerance for the minerals not converging. That explanation is wrong. The comment should give the actual cause, so that nobody tightens the tolerance or the bound on a false premise.

Today the comment above ProfilesConvergeAsStepAndCellAreHalved says something true and something false. True: the kinetic minerals change by about 1e-6 mol of their 0.05 and 0.02 mol per step. False: the cause is that the engine integrates each step's kinetics to its own tolerance. The real cause is that each step hands the node's mineral amounts back to the engine as six-digit numbers, which rounds them to 1e-7 mol. A step dissolves only about 1e-6 mol, so this rounding accumulates over the steps. Halving the step doubles the number of steps and makes the error grow rather than shrink. Tightening the kinetic tolerance from 1e-8 to 1e-12 moves the figures by less than 4 %, which rules the tolerance out.

I am only rewriting the comment. The test's logic and bounds stay as they are: the minerals are still held to a share of their amounts, and the dissolved species and pH are still held to first-order convergence.